Turning a greyscale or colour page with TurnGreyPage is slow, and on large colour scans it is very slow. For every output pixel the code converts four neighbouring source pixels to grey on the fly, and it also converts every source pixel again when it counts the paper colour. The sampling then runs in floating point. I want this path to do much less work per output pixel while producing practically the same turned image. It should still return nullptr cleanly, rather than crash, when there is not enough memory.

Right now TurnGreyPage reads the source through SourceGrey. For grey8 input that is just a byte load. For RGB24 it takes three bytes and divides their sum by 3, and it does this with a stride multiply on every call. The histogram pass calls it once per source pixel. The bilinear loop then calls it four times per output pixel, so each colour pixel is averaged and divided up to five times over, and every division is recomputed. On top of that, the interpolation works in doubles: two lerps across x, one across y, and an lround at the end. For a page with millions of output pixels, this is where the time goes.

The fix I'm going with is to convert the source to a plain grey plane once, up front. Each pixel becomes one byte, and a colour pixel becomes the mean of its three bytes, the same formula SourceGrey uses now. After that, the histogram is a single pass over the bytes, and sampling is indexed loads from one contiguous buffer. I considered keeping SourceGrey and only hoisting the row pointers. That still leaves the repeated RGB averaging, which is the expensive part for colour. I also considered caching only two grey rows at a time. That saves memory, but the output rows map to arbitrary source rows under a turn, so a row cache would thrash. A full plane costs sourceWidth×sourceHeight bytes. For RGB that is a third of the input, which seems acceptable.

The plane allocation can fail, so I'll put the vector resize inside a try and catch bad_alloc. When it fails, GreyPlane returns an empty vector and TurnGreyPage returns nullptr, just as it already does when malloc of the output fails. The early checks already reject non-positive sizes, so an empty result can only mean allocation failure. I need `<new>` for bad_alloc. For grey8 input, std::copy is enough.

For the interpolation I'll use fixed point with 8 fractional bits, so weights are in 256ths. fx and fy are rounded from the fractional offsets, which means they can reach 256 and never go past it. top and bottom are each at most 255·256. value is at most 255·65536, roughly 16.7 million, which fits comfortably in an int. Adding half of 1<<16 and shifting right by 16 gives a rounded byte in 0..255. The result can differ from the double version by about one grey level in a few spots, because the weights are quantised. For page images that is invisible. x1 and y1 stay clamped to lastX and lastY, so the edge handling is unchanged. The out-of-source branch that fills with paper is not touched.

The paper colour still comes from the most frequent grey value. Since the plane holds exactly the values SourceGrey returned, the histogram and the paper colour are identical to before. The only behaviour that changes is the small rounding difference in interpolated pixels.

For tests, I'd turn a small grey8 image and a small RGB24 image with a non-trivial turn and compare against a reference double-precision computation, allowing a tolerance of 1 per pixel. An identity turn should reproduce the source grey exactly. For colour input, the paper-fill pixels should equal the histogram mode. Uniform images should come out uniform, with no drift from rounding. Sampling at the last row and column should stay within bounds. I should also check that callers still treat nullptr as failure.